The benchmark for opening the full list preview times only the case where the note field is cut at its box. When the note is allowed to grow, every row has to be measured before the preview can tell where its pages begin. That path is probably the slower one, and today nothing measures it. I want the first-page preview benchmark to run twice: once with the note cut as it is now, and once with the note growing its band. That way the cost of measuring each row is visible and can be tracked alongside the painter work.

Right now listLayout(bool full) builds the page, bands and boxes for the carrier list. Its last detail element is the note field "P1", bound to POZNAMKA, in a fixed box 11.4 mm high. BM_ListPreviewFirstPage builds a ReportEngine from listLayout(true) and times opening the preview. It has no argument. So it only exercises the layout where the note is cut, and pagination never depends on how long the text is. The painter is being reworked at the same time: the pen and brush are now set once per page, and clipping is switched off before every element except unrotated fields. I want a benchmark that also covers the case where each row's text has to be measured.

I will give listLayout a second parameter, growingNote, defaulting to false. After the detail elements are built, it sets grows on the last element, which is the note. Because of the default, every existing caller (BM_ListToPdf, BM_ListMemory and the others) keeps the cut note and its current numbers unchanged. The alternative was a separate layout function or a copy of the detail band. I am not doing that, because the two layouts would drift apart. Taking the last element via elements.last() depends on the note staying last in the list, so the comment should explain what the flag means.

BM_ListPreviewFirstPage gets registered with Arg(0) and Arg(1) and passes state.range(0) != 0 through, which matches how BM_ListToPdf and BM_ListMemory already use their arguments. I keep three iterations for each. The first-page timing with argument 1 is the number to watch. If it is not noticeably higher than with argument 0, the growing path is probably not measuring rows when it finds page starts, and that still needs a check in the engine.